When BRASSLYRE_CYC_RING_DUMP names a place the ring dump cannot be written, the program prints a complaint at exit but still exits with the run's normal status. The dump is an output of the run, so failing to write it should fail the run with exit status 2.

Right now main returns whatever driver_main gives back, and the exit dump is written only from the atexit handler that cyc_ring_arm_exit_dump installs. That handler returns void and runs after main has already decided the code, so a failed dump can only print "cannot write ... " to stderr. The status stays whatever the run produced, even though every other output refused by the guard ends the run with 2. The fix is to write the armed dump explicitly once driver_main returns and fold the result into the exit code: keep the code if the dump is written, 2 if not.

The atexit handler has to stay. Paths that exit without returning through main still need the dump written by the handler. A done flag keeps the dump from being written twice, and an unarmed path counts as success. main then passes the finished code to diag_exit. A test should set the variable to a folder, a FIFO nobody reads, and an input of the run. It should expect exit status 2 with the message, and expect /dev/null to succeed.